When the simulated machine itself loses frames during the IO (FIFO under- or overruns, dropped, repeated or lost capture frames), the loopback often reports a large number of differing frames, and the report leaves most of them unexplained. Those counters only say how many frames the machine lost. A lost frame shifts the stream, so every frame recorded after it comes back different. I want the report to tie the machine's loss to where it happened in the recording, so that the lost frames it accounts for match what actually went wrong. Each frame should count once, and causes recorded later should not account for earlier frames.

Today coveredLostFrames has one placed cause, the heard stream break. When causesBeforeBreakFrames is set, the break covers every lost frame from its place on, and before that place only what the other causes had counted at the last look before the one that placed it. Otherwise it falls back to the totals, coveredFrames(lossCauseCounts(r)) plus streamBreakFrames, capped at lost. The machine's own losses take only that fallback path. A FIFO run dry of a few frames therefore explains a few frames, while the loopback sees everything after it differ. The totals are also wrong in the other direction. A machine total of 5000 can "explain" frames that were lost before the machine lost anything, and a pause counted late can cover frames recorded long before it.

The fix is to place the machine's loss the same way the break is placed. The report gets machineLossFrames, the frames lost from the recording's position at the last look before the loss counters moved, and an optional causesBeforeMachineLossFrames holding the other causes as counted at that look. The break's rule becomes a shared helper: the cover is min(place, lost), plus min(what is left, causesBefore). I don't want to add the two placements together. The later one's frames already lie among the earlier one's, and a sum would count frames twice. Taking the larger cover is correct, because the earlier placement covers more. When neither placement is set, the old totals path stays as it is.

The edge cases the test must pin down are these. Covering exactly from the place, with enough counted before it, leaves nothing unexplained; one frame short leaves one. The machine's totals, here 5000 underrun and in-lost frames, must not reach before its place, so 900 from the place and 0 before leaves 100 unexplained. Other causes counted after the look, a 3000-frame host pause on the real clock, must not count; only the 60 counted before it do, leaving 40. When more is counted before the place than was lost there, the cover stays capped at lost. When a break and a machine loss are both placed, the earlier one wins whichever of them it is. With the break at 990 and 10 before it, the break covers all 1000. With the loss at 980 and 19 before it, the loss covers 999 against the break's 520, leaving 1 unexplained. Each row checks both the unexplained count in formatReport's text and coveredLostFrames, so the two cannot disagree.

The causes line must also show the placement in the break's style, after the machine's total. The test looks for the exact string "machine 5000 frames: 900 frames from the first on, the other causes 99 frames before it, pacing releases 0, unexplained 1". The report formatter needs to produce that, and I still need to check where the break's wording is built.

Elsewhere, the device scenario needs a looker that runs beside HeardBreaks after every slice and once at the end. It should share the same causes-so-far closure and read the recording's position before the counters, so that a loss after a look cannot reach frames recorded before it. A placeMachineLoss step then classifies the loopback from that frame on. To do this, classifyLoopback needs a way to count only the recorded frames before a bound, even when the bound is at or past the recording's end.